Quick Publish breaks on a page with a very long file name, such as a name of many CJK characters that comes close to the usual 255-byte limit. The upload should still go through, with the remote copy matching the local file byte for byte. While it runs, the progress line should still show the page's name. The window must never grow wider than the screen, and no unexpected prompts should appear. Names this long are legal on disk, so publishing them has to work as it does for short names.

I think two things go wrong today. During the transfer the progress label `lblBytes` shows the page name. A label's size hint follows its text, so a name like 83 CJK characters plus ".htm" probably pushes the dialog's size hint, and then its frame, past the screen's available width. The upload itself probably goes to a partial name on the server first. That name is the page name plus something extra, so for a 253-byte name it probably goes over the 255-byte limit and the server refuses it.

For the name, I want a partial name that fits the system's limit. When it has to shorten, it must cut on a character boundary, because each of these characters takes 3 bytes. That logic belongs with the session, next to its name-to-bytes helpers. For the window I can't just elide the text, because the user should still be able to read the full name in the progress line. So the label should stop driving the dialog's width, probably through its size policy or wrapping, and the exact way still needs a look.

The test should use the throttled "slow" server user and a body of one short line repeated 3000 times, so that progress fires several times during the upload. On every progress signal it records the widest of the frame width and the size hint, and whether the visible label contains the name. After publishing, it checks four things: no unexpected prompts, the name was seen, the widest value stays within the screen's available width, and the remote file under docs/ equals what was written.